A save of the settings cleans up temporary files left by an earlier save that crashed. Today a leftover is any file beside settings.ini named "settings" plus six letters or digits, so ordinary files such as "settingsBackup" or "settings123456" get deleted. A clean-up must never take a user's or another program's file. Temporary files should get a name nobody would choose by chance, and the clean-up should remove only that exact form. Everything else in the folder must stay byte for byte, and a successful save must leave none of its own files behind.

Right now a save writes its new text to a temporary file beside settings.ini, named with the prefix kTempFilePrefix, "settings", and six random letters and digits. The clean-up decides what is a leftover with isTempFileName. It accepts any name that starts with that prefix and is followed by exactly six letters or digits. The old test already expects folders, symlinks and, when run as root, files owned by somebody else to stay. But it lists "settingsAb12Cd" as a leftover, and by the same rule "settingsBackup" and "settings123456" would also go. Those are natural names for a backup, so the clean-up can delete a file the user made on purpose.

The fix belongs in the name itself. Extra checks on a plausible name, such as looking at the content, would still be guesswork, and dropping the clean-up would let crash leftovers pile up. Instead I want a name nobody picks by chance. It is hidden, built from the target's whole file name, then six letters or digits, then ".tmp", as in ".settings.ini.Ab12Cd.tmp". isTempFileName then takes the target name and matches exactly that: the prefix built by tempFilePrefix, the exact length, and the exact suffix. The name is also tied to settings.ini, so a file like ".other.ini.Ab12Cd.tmp" is never treated as ours.

Creating the file needs the same care. A new createTempFile draws the random part from a fixed alphabet and creates the file without overwriting, readable and writable by the user only. If the name is already taken it tries again, up to kAttempts attempts in all. If the create fails and nothing sits under that name, the folder itself is refusing new files, so it stops early and logs an error. string_view goes away, and random and algorithm come in. The clean-up's other checks, regular file and owned by us, probably carry over unchanged, but I still need to confirm that.

The test has to pin the boundary from both sides, so I'm rewriting it around one table of entries, each with a kind. Near misses must survive:
- five or seven random characters
- a hyphen in the random part
- ".TMP" in capitals, or a trailing "~"
- a missing leading dot, or a missing ".tmp"
- another target name
- the old "settings" forms

True leftovers must go, including an all-digit one. A folder and a symlink with the exact form must stay, and so must a file handed to nobody, but only when running as root, since only root can chown. Users' files hold a few odd bytes, so I can compare them byte for byte rather than just check that they exist.

A failed save, caused by the NUL byte in the file, must remove nothing; I check with symlink_status so a link is not followed. Then I run two successful saves, the second changing rangeEnd to "A4", and confirm the file now holds it. The final folder listing must equal settings.ini plus the kept entries exactly. That shows the leftovers are gone and that neither save left its own temporary file behind. The symlink's target must still read "not ours".

In the sync-order test, I change the any_of to a find_if so I can get at the temporary file that was synced before the rename. I then regex-match its file name against the new form, with the dot-escaped prefix, six alphanumerics and ".tmp". That ties the name a save actually uses to the name a later clean-up removes. If the two ever drift apart, a crash leftover would never be cleared.